Two test files each carry their own identical copy of a small helper class that sets the RCV_FORCE environment variable for the length of a scope. The duplication invites the copies to drift apart. The tests should share one definition of this helper.

Right now this DirectDraw test file defines ScopedForce locally: its constructor calls setenv("RCV_FORCE", value, 1) and its destructor calls unsetenv("RCV_FORCE"). Another test file has a byte-for-byte identical class. I will move the class into a shared header, ScopedForce.h, and include it from both files. Keeping a local copy in each file works today, but any later change, such as restoring a previous value instead of unsetting, would have to be made twice. Both copies currently live at namespace scope in separate translation units. If these files ever link into one test binary, two inline class definitions that differ would quietly break the one-definition rule. One header avoids that.

The header has to carry what the class needs. It probably should include <cstdlib> and not lean on whatever the includer already pulls in. Each test file keeps its own <cstdlib> include, which does no harm. The behaviour stays exactly the same: overwrite the variable, then unset it on exit. Existing tests that use ScopedForce should pass unchanged. It may still be worth checking that the variable is gone after the scope ends.